The FFT source does not follow the project's formatting conventions. Local headers come before the standard library includes, and one expression is wrapped in a way an automatic formatter would not produce. The file should be brought into line so the formatter reports no changes and style diffs stop adding noise.

The file includes "fast_math.hpp" right after its own "fft.hpp" and before the standard headers <cmath>, <numbers> and <stdexcept>. The formatter setup probably puts the matching header first, then system headers, then other project headers, each as a separate block. So fast_math.hpp moves below the standard group. In unit_root, the angle expression breaks at the division and aligns the continuation under the operand. A wider column limit probably lets the whole right-hand side fit on one line after a break following the equals sign. Neither edit changes behaviour. The cast to double, the sign, and the float conversion of cos and sin stay the same.

A different reflow applies to the other sources with similar long expressions, such as the Hann window in Stft, frame_snr in SpeechAbsence, and the initializers in CepstralSnr. This is formatting only, so no new test is needed. The existing FFT tests should still pass, and a formatter check on the file should come back clean.